When the log server accepts our TCP connection but never reads from it, the socket writer eventually blocks on a send with no time limit once the socket buffers fill, and the whole run hangs indefinitely. A send that cannot make progress should instead fail after a bounded wait, exactly as it does when the server goes away. The existing "Error writing data through the socket" error should be raised, so callers handle a stalled server the same way they already handle a vanished one.

Right now socket_writer::open passes host, port, interval, attempts and connect_timeout to tcp_connection::open. Connecting is already bounded through connect_within, but once the socket is connected, nothing limits how long a blocking send may wait. A peer that accepts and then never reads lets the kernel buffers on both ends fill, and the next send sleeps forever. write only throws its e_any when a send actually returns an error, and that never happens in this case.

I will set SO_SNDTIMEO on the socket right after a successful connect. A blocked send then returns with an error once the limit passes, and the existing failure path in write turns that into the usual exception, so write itself needs no change. I prefer this to changing write to poll before each send: the limit lives on the socket, in one place, next to where connect already has its own bound. I will add a static send_timeout on socket_writer, next to connect_timeout, and thread a send_time_limit parameter with that default through socket_writer::open into tcp_connection::open. The duration has to be split into whole seconds and leftover microseconds for the timeval. A zero or negative limit skips the option. If setsockopt fails, I close the candidate and report code 2, the same code as a socket that cannot be created. Other callers of tcp_connection::open probably need a look for the new argument.

The test binds a loopback listener on an ephemeral port and opens the writer with a 200 ms limit. It accepts the connection and never reads, then writes 4 MiB messages up to 64 times. It asserts that a failure occurs, that its text is the usual write error, and that the default send_timeout is positive.